Answering yes to "Back to main menu?" ends the war by setting the war-end state straight from the menu handler. The commands that every other player action goes through never see it. Leaving should be an ordinary, testable command that ends the war undecided, with no winner named.

At present handleMainMenuKey writes m.warEnd = WarEnd::Left directly when askYesNo returns true. Every other action, such as capture, buy, end turn and the hidden gift chords, is a Command that passes through checkCommand and applyCommand. So leaving is the one way the war's state changes outside that path. It can't be exercised in the command tests the way the others are, and anything that hooks into runCommand never sees it. I'll add a Leave kind to CommandKind with a leave() factory next to endTurn(). checkCommand always permits it, as it does GiftMoney, since leaving is legal at any moment. applyCommand just sets warEnd to WarEnd::Left. The menu handler then calls runCommand(m, Command::leave()).

Leave takes no argument, so x stays at its default. A test should pin down that the command is permitted, that applying it sets warEnd to Left, that winner stays -1 and that currentPlayer stays 0. That shows leaving names no winner and hands no turn over.